Clearing a furniture, person or exit slot in the room loader is done by three hand-written functions. Each one lists every field and the value it resets to. That list is a second copy of the slot layout. When a field is added to a slot, or its cleared value changes, these functions can silently drift from what the world state defines as "empty". We want one authoritative definition of a cleared slot. The three erase operations should reset exactly what that definition says and keep the same observable results for callers.

Today erase_furni_data, erase_person_data and erase_exit_data each take the slot index from the global counter and zero fields one by one. Names and text lines become empty strings. Mouse boxes become -1. Positions, blit flags, movement targets, interact/take and talk fields become 0. The furni and person versions loop frames up to furni_frame_nr or person_frame_nr, capped at kMaxFrames. They leave alone the frame count, the frame pictures, the slot's presence and state, and, for persons, whether it reacts to the mouse. That "what is kept" rule exists only implicitly, in the absence of lines. The frame loop also clears only frames below the current count, so stale data past the count is never touched.

I want the loader to call one per-table clear routine, clear_room_slot, keyed by RoomTable::furni, RoomTable::person or RoomTable::exit plus the index. It should take its cleared values from world.h, where the fields live, so that adding a field means updating one place. I keep the three erase_* names as thin wrappers because the loader's table-driven code probably calls them with counter set. I put a comment on the wrappers that records the preserved fields, since that contract is the part most likely to be broken by accident.

What needs checking: the shared routine must reproduce -1 for every mouse box and "" for names and text. It must not reset frame counts or pictures, or a reloaded room would lose its animation. If it clears all kMaxFrames frames instead of only up to the count, the result differs only for frames past the count, which should be harmless but is worth a look. Tests should fill a slot of each kind, erase it, and assert the cleared values. They should also assert that state, frame count, pictures and the person mouse-reaction flag survive.